When a reading's block in a data file is followed by the setups section, and that section's column line includes a "Max Data" column, the reader takes that line as the head of the reading's trace. It wrongly attaches an A-scan to the reading and loses the setup rows. Setup and note column lines should never count as trace heads.

Right now BlockReader::readTrace peeks at the next non-blank line and accepts it as a trace's head whenever marksTrace says it matches the mark. A setup column line such as "Setup #,Max Data," can carry that mark, so readTrace consumes it. The reading then gets an ascan, and the setup rows after it are probably misread or dropped. The cause is that marksTrace looks only at the columns, not at what kind of line it is. I'll make readTrace return false first if the head is a setup or note column line, using isSetupColumnLine and isNoteColumnLine, before marksTrace is consulted. That keeps marksTrace unchanged for its other callers, which I'd rather not loosen or tighten without checking them.

The test in the DataFileReader suite should build a file with one reading and then a setup column line naming "Max Data", followed by a row "1,2,". It should assert three things: exactly one reading, no ascan on that reading, and setups equal to the single row {"1","2"}. Notes get the same guard, though this test only pins the setup case.